The end-to-end browser repair scenario only covers Chromium browsers: a hijacked Google Chrome, a Chromium browser discovered on the fly, and a clean Microsoft Edge. Firefox and Internet Explorer hijacks go through the same quiet scan-and-remove run but are never exercised end to end, so a regression there would go unnoticed. The scenario should also plant a hijacked, running Firefox profile and hijacked Internet Explorer settings. It should then confirm that every checked row is undone, that Firefox is ended first, and that nothing no row names has changed.

Today the scenario seeds Chrome and a vendor Chromium browser from fixtures, copies a clean profile in as Edge, and plants Chrome policies, a Start menu shortcut and a Start Menu Internet command. It snapshots four folders, starts the two hijacked browsers, and runs the program with /ScanRemove /Quiet /NoRP. It then checks that both processes ended, compares the report's browser lines with a sorted expected list, and reads back registry state. Finally it compares the snapshots. Unnamed files must be unchanged, and the two edited Preferences files go to a manifest for check_edits.py. That is why it expects n to be 2 and one file, master_preferences, to be gone.

To extend it I seed a hijacked Firefox profile under the roaming AppData Mozilla folder and copy the helper executable in as firefox.exe under Program Files, so it runs as a third browser that must be ended. For Internet Explorer I plant four things: a user Start Page, a machine search scope in the 32-bit view, a user-registered browser helper object backed by an unsigned DLL under common AppData, and a Start Page policy in the 64-bit view with the Control Panel HomePage lock. These cover both hives and both registry views. The seeding helpers for Firefox probably need a look or an addition in the test support code.

The expected report grows by Firefox's home page, default search provider and extension rows, plus the IE rows. Two of these need care, and I mark each with a comment. Wine ships its own Default_Page_URL, so a fix for all users appears even though I didn't plant it. The policies key is shared between registry views, so the scan lists the GP Start Page once per view. The second removal then finds the value already gone but still reports success, and I expect that row twice.

On state, I check several things. The xpi must be gone and the IE Start Page reset to Google. The planted scope key must be deleted, with DefaultScope pointing at the Google scope and that scope's URL set. The helper-object key must be gone but the CLSID class registration kept, since that registration isn't the add-on's row. The policy value must be removed. I keep the process checks in a loop over all three children rather than tripling the Wait/Running pairs.

For the file comparison, I snapshot the Firefox data folder and the Hijack folder too, held in one vector so before and after use the same list. The xpi is skipped like master_preferences, so the count drops by two. prefs.js isn't JSON, so I compute its expected bytes directly. The homepage and defaultenginename user_pref lines lose their text up to the newline while the line breaks stay. extensions.json is JSON, so it joins the manifest with a simpler path, addons #0, because the planted add-on is the first element. The Chromium key list doesn't apply to it. That makes three edited documents.

The test should pin down the exact report lines, including the duplicate and the Wine row. It should also pin the byte-exact prefs.js result, that the helper's class key and DLL survive, and that Firefox's unrelated files are byte-identical.